The sync benchmark tool handles a bad READOUTS argument poorly. A non-number ends the run with an uncaught exception instead of a usage message. Text after the leading digits is quietly accepted. Zero, negative and very large counts get through, and a large count can overflow the results total. The timings it prints, such as first_sync_seconds, are probably read by scripts, so they should always use the same decimal format, however the number formatting elsewhere in the project is set up. The tool should reject a bad count clearly and exit with status 2.

Today main turns argv[1] into the read-out count with std::stoi. That throws on text that is not a number, and it stops at the first non-digit, so "12abc" becomes 12. Nothing checks the range either: zero or a negative count goes on to build an archive, and readouts * 100, printed as an int, can overflow. The timing lines in Synced, the archive-filling message and the final first_sync_seconds / one_readout_end_to_end_seconds lines all use printf's %.Nf. That formatting follows the C runtime's numeric settings, not one fixed rule. These key=value lines are probably parsed by something, so they must not depend on that.

I'll use the project's shared number helpers in Numbers.h instead of hand-rolling another strtol check here. terrovane::numbers::ParseInteger gives an empty result on bad input, and I reject that, along with anything outside 1 to 1'000'000. The upper bound keeps readouts * 100 well inside int and keeps the static_cast<int> sound. A rejected count prints a message that quotes the argument and returns 2, the same status as the usage error. For output, Fixed(value, digits) replaces each %.Nf and keeps the same precision: 2 digits in Synced, 1 for the archive fill time, 3 for the final figures. The format strings switch to %s with .c_str().

The success paths keep their wording and exit status. A test, or a manual run, should check that "0", "-3", "abc", "1000001" and, assuming ParseInteger rejects trailing text, "12abc" all exit with 2 and the message. It should also check that "1" and "1000000" are accepted, and that the printed seconds use a dot with the right number of decimals. Whether ParseInteger accepts leading whitespace or a plus sign still needs a look.